Two of the whole-program benchmarks each keep their own copy of the list of answer sizes for a Read and of the minimum line time a Read can take, plus a median helper. The copies have already drifted: one accounts for the simulator's fixed 1.75 ms silence above 19200 baud, and the other does not. Both benchmarks should measure against one shared, consistent figure.

Right now one benchmark has `blocks(Model)` and `lineSeconds(Model, int baud)`, and its gap before each answer is 1.75 ms when the rate is above 19200 baud and 3.5 character times otherwise. The other has `blocks(bool)` and `lineSeconds(bool)`. That one is fixed to `kBaud` and always uses 3.5 character times. The answer data sizes are the same in both: for the VYRANTA, twelve 64-byte blocks, then 50, then six 64s, then 16; for the PLIXARO, 16, 16, 16, 8, 16, 16, 6. `median` is also copied word for word. I'm moving all of this into the header both benchmarks already include for `timedCli`, as inline functions.

The model is selected by a bool, not the `Model` enum, because one caller has only a bool and I don't want the header to depend on the console's model types. The other caller passes `model == Model::Vyr`. Baud becomes a required parameter and the version with the above-19200 rule is the one kept. So if `kBaud` is ever above 19200, the second benchmark's ratio changes, and that is the intended fix. I still need to check what `kBaud` is set to.

The header needs `<algorithm>`, `<cstdint>`, `<vector>` and the Modbus header for `lineTimeNs`. Calls must be written as `tarnixw::link::` because the header sits outside that namespace. For a test, I'd pin down that both benchmarks print the same line time for the same model and baud.